Several C++ sources in the tree, including the HTTP connection code, have drifted from the project's formatting style. Long builder chains of log calls, wrapped function arguments, lambdas and string concatenations are broken at arbitrary points. Some lines overflow the column limit and others are wrapped when they would fit. Running the formatter over these files produces a large diff every time, which buries real changes in review and makes blame noisy. I want these files brought into line with what the formatter emits, with no change in behavior, so later edits only show what actually changed.

The HTTP connection class builds its log records with chained calls such as log::debug().str(...).i64(...).err(...).msg(...). Right now those chains are hand-wrapped, with several links on the first line and a continuation indented under it. Other spots wrap in their own odd ways. The arguments to sendErrorAndClose break in the middle of a ternary. The parser_->feed call wraps right after the opening parenthesis. The pool.post lambda is spread over three lines. The error body string splits after a "+". None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

The cause is plain drift. The code was written or edited by hand without the formatter being applied, and the same holds in the other sources touched alongside it: the Redis connection and keyspace parsing, the Postgres row and session wrappers, the reply parser, and a benchmark main. I am going to make the formatter the source of truth and accept its output as is. Hand-tuning a different style would just reintroduce the drift.

Going by the other files, the formatter's behavior is consistent. Once a builder chain no longer fits on one line, it puts each chained call on its own line, which is why the handler-failure logs turn into one call per line. When a full argument fits on the next line, it breaks after "=" or after the opening parenthesis. It also puts each short single-line function body on its own lines, aligns trailing comments, and drops the brace-less if body in refuse onto its own line. I do not plan to fight any of these choices. In the Postgres file, one-line accessor bodies like Rows::size get expanded, and that is simply the configured style.

The risk in a pure formatting pass is accidentally changing tokens, so I will check that the only differences are whitespace and line breaks. Several spots deserve a close look. The ternary choosing between 431 and 400 and its matching message must stay paired. The state_ == State::kIdle && !parser_ condition in closeIfExpired stays as written. The 413 suffix still appends the maxBodyBytes limit text exactly. The lambda capture list in pool.post still moves req and copies info. The if in refuse still guards only the append and not the log call. That matters because it loses its visual grouping when it is split across two lines without braces.

Nothing else has to change functionally. It would be worth checking whether the formatter config is committed and whether CI enforces it. If not, this drift will come back. That is a separate step, and I will not assume either way here.

Since behavior is identical, the existing test suite is the real check: it should pass unchanged. A useful extra guard is running the formatter in check mode over these files afterward and expecting no diff. For the HTTP code in particular, the existing tests should still cover the 400/431/413 error responses and their bodies. If they do not, a small test pinning the body format would make any accidental edit to that concatenation obvious.